Dialogs opened from this file are not tied to the application's main window, so they may not behave as children of it. They should use the main frame window as their parent when one exists, and still work with no parent when there is no frame.

This file builds the message boxes and file dialogs and lets tests swap them through SDialogHooks. Nothing in it currently knows about the main frame, so there is no single place that supplies a parent window. I want one small local helper that reads CMainFrame::s_pSingletonMainFrame, asks it for GetFrameWindow(), and casts the result to QWidget*. That means including ops/MainFrame.h here. I prefer this to threading a parent argument through every dialog entry point and its callers, because the frame is already reachable as a singleton.

The main edge case is having no frame at all, as in tool, batch or test runs. There the helper must return nullptr rather than dereference a null pointer. If GetFrameWindow itself returns null, the cast still gives nullptr, which Qt accepts as "no parent". I still need to check that GetFrameWindow's return type really converts to QWidget* with static_cast.

The dialog builders then have to pass this parent, which is a separate step. A test should pin down two things. With no frame installed, the helper yields nullptr. With a frame double such as CFrameDouble, it yields that double's window, if the double sets the singleton.